Starting the host font services loads the fontconfig configuration right away. That takes about 10 ms, and a drawing with no TrueType styles never looks up a face, so the cost buys nothing there. Startup should not read the configuration at all. It should be read once, by the first face lookup from any thread. Lookups that happen at the same time, for example the window's drawing thread and a load, must still find the same faces that a single lookup finds.

Today dbHostStartup calls FcInitLoadConfigAndFonts straight away and fails the whole startup if that returns null. Lookups then read state->config as if it were always there. I want to move the load out of startup and behind a call_once, held in the HostFontState next to the config pointer. A plain null check followed by a load would race: the drawing thread and a loading thread can look up faces at the same moment, and both could load a configuration, with one of them leaking. The once_flag avoids that, and the cost after the first call is trivial. Startup then only has to set up FreeType.

Every place that reads state->config has to go through the new accessor instead. dbFallbackFace is one of them, and the face lookup probably is too; that still needs a check. Each must cope with a null result, treating it as "no face installed". Shutdown must then destroy the config only when one was actually loaded. The test should pin three things down. After startup, config is still null. Several threads looking up "DejaVu Sans" at once all get the same family as a lone lookup. And the config pointer does not change after those threads finish, which shows it was read only once.